Builds where the build never names the re-partition writer header leave out the partition-table writer entirely. An update carrying a "part_tbl" image then gets no dedicated handler, and the temporary mount/unmount callbacks are never hooked up around it. The re-partition writer is now part of the engine, so every build should register it unconditionally and get consistent partition-table updates.

Right now `bind_writers` registers the partition-table pieces only when `CRV_HDR_GPT` is defined. That covers `crv_ostrel_set_gpt_remount_cb` with `my_tmp_mount_cb`, `my_tmp_umount_cb` and `tmp_mount_cfg`, and the `part_tbl` image bound to `crv_ostrel_update_gpt_cb`. The header behind it is pulled in through a macro-named include, with a comment saying it arrives with a later part of the engine. Now that the writer ships as `crv_repartition.h`, the guard only makes behaviour depend on a build flag. I'll include that header directly and drop both `#ifdef` blocks. The order of registration stays the same: gpt after the format callback and before `gray_image`. The build setup that defines `CRV_HDR_GPT` probably needs a look so it doesn't linger.

With the mount callbacks now always linked in, they deserve a test. The case I want pinned down is an apdat path that never mounts. `my_tmp_mount_cb` should still return 0. It should print "Mount failed" and "Format and mount again" exactly `TMP_MOUNT_ROUNDS` times each, then zero the primary buffer's `free_bytes`. After that, `my_tmp_umount_cb` should return 0 cleanly.